The benchmark's headless chart gets its text measurements from a process-wide measurer that main() installs before the benchmarks run. Now that the chart and its pictures are lent their services explicitly, the benchmark should measure text the way the window's program does without depending on global setup.

Today main() calls InstallQtTextMeasurer() right after creating the QGuiApplication. WindowChart then default-constructs its TLinavo and relies on that global measurer when it lays out and draws. The rest of the program is moving off such globals. RunProgram builds a Services with Text set to QtTextMeasurer() and hands it to TForm1, the gallery passes its Services down to each page, and the test fixtures construct TLinavo from test::QtDrawingServices(). The benchmark has to follow, because the chart now takes its services at construction.

I'll give WindowChart its own Services member, with Text set to QtTextMeasurer(), and construct the chart from it. The member must be declared before chart so it is initialised first and outlives the chart. I could use test::QtDrawingServices(), but that is the tests' helper, and the benchmark only needs text set, as the gallery does. Constructing the Qt measurer inside the struct is probably still fine because the QGuiApplication exists before any benchmark runs. A run should still produce the same charts and ratios.